The maintenance-list test hides a one-line lookup of the selected row's ID behind a file-level helper that only that loop uses. Readers have to jump away to see what the selection check compares. The lookup should sit inline, so each case reads on its own, while the check stays exactly the same.

Right now `selectedID()` takes `mmodGetSel()`. If that gives a null iter it returns 0. Otherwise it reads `MNT_ID_COL` as a gulong from `mmodGetModel()` and casts it to guint. Its only caller is the loop in `RowsSelectionAndAnEdit`, so the helper adds a name without reuse. This fits the wider cleanup in the test files, which folds a single-use test into a sibling, drops a redundant part-number fill in the fixture, and spells out a built-up expected string literally. I'll put the iter fetch and the ternary straight into the loop body and keep the `<< iMaint` context on the failure message.

One detail to check: without the guint cast, the ternary mixes gulong with an int 0 and compares against `iExpect`. The comparison stays numeric and correct. The null-selection case still yields 0, so cases that expect no selection still pass. `listRows()` stays as it is, because it is used for the row count. No other file calls `selectedID()`, as far as I know, but a quick grep should confirm that.